The closing screen and the main window's promotion can only be controlled from inside the program's window handling. Tests and flows that close one window just to show another need to send the closing screen away at once. They also need to redraw which of the main window's two offers lies in front. Both should be possible from outside.

Right now `randomizePromotion` and `hideClosingScreen` sit in the private section, next to `adopt`, `unload` and the per-window request handlers. The tests are moving from the old `forms::` free functions to the `program()` object. For example, the closing-screen test checks that the appeal stays the same when the screen is hidden and shown again. That test has to call `program().hideClosingScreen()`, and it can't while the method is private. I could make the test class a friend, but that ties the tests to internals. Both operations are meaningful on their own, so I'd rather move them into the public section. Each gets a comment saying what it is for: drawing which offer lies in front, and dropping the closing screen that a close brought up.

Being public means these can be called at any time. I still need to check how `hideClosingScreen` behaves when no closing screen exists yet. I also need to check `randomizePromotion` when no main window is up. A test should pin down that a hidden closing screen that is shown again keeps its appeal.